When the server drops the connection in the middle of a transaction, the liveness check quietly reconnects. The server has already rolled the transaction back, and the statements that follow autocommit on the new session, so a partial transaction gets applied without anyone noticing. The loss should surface as errors until the transaction ends. BeginTran should also recover from an idle drop the way other statements do.

Today CheckConnection probes at most once per ten seconds. On a failed probe it closes and reopens the connection, no matter what is in flight. BeginTran calls StartTransaction directly and never checks liveness, so a stale connection after an idle period is not replaced before the transaction starts. Inside a transaction, a dropped connection gets replaced without any signal: the server has already rolled the work back, and later inserts land committed on the new session. I'll add a private FInTransaction flag. It is set only after StartTransaction succeeds and cleared at the start of CommitTran and RollbackTran, so either call ends the transaction even when the driver throws. CheckConnection skips the reconnect while the flag is set, and each statement then fails with the driver's own error. BeginTran first runs CheckConnection, like CreateQuery. I'll expose an InTransaction accessor so tests can observe the flag, and update the interface comments.

Tests should cover several cases. BeginTran after a killed idle connection reconnects and then gives a real transaction that rolls back. Inside a transaction, every due probe leaves statements failing, the commit fails too, the flag clears, and the next probe reconnects with no rows committed. BeginTran after a failed reconnect should raise the stored reason, just as ExecSQL does.